The Qt port has no link validation. The editor's hook that asks whether link validation is open always answers false, so broken-link marks never appear in open documents and the related commands do nothing. Link validation should work in the Qt editor the way error logs already do.

The main window header currently owns DocumentCommands, ErrorLogs, ProjectCommands and BrowserPreview as unique_ptr members, each reachable through a const accessor returning a reference. CChildWin's linkValidationOpen hook is hardwired to return false. This is probably because no object owns link-validation state, so the editor has nothing to ask. I'll follow the ErrorLogs pattern instead of inventing a separate singleton or storing the state on the app. I'll forward-declare LinkValidation, add a linkValidation() accessor, and hold a unique_ptr member. The member goes after projects_ and before browserPreview_, and the constructor's initializer list has to use the same order to avoid reorder warnings.

Other code has to change too. CMainWin's commandState and runCommand must chain to the new object. openInEditor should call MarkAllLinks right after layMarksInto. The hook has to tolerate app.mainWindow() being null. keepMarkLinks should hold a type-erased shared_ptr<const void> so both kinds of records fit. A test should confirm that a newly opened document receives link marks while validation is open.